The editor tests for the MP pages (work zone, idle, cut-off, pumping and others) each carry their own copy of the same scaffolding. Each has its own loaded-page holder with a bench and a page pointer, its own frame builder from RAM/EEPROM/byte tables, its own "no throttle sensor" and "TPS self-adapted" ECU setup, its own three-row exit-path data, and a long hand-written refusal/time-out test. The copies are starting to drift. I want the shared pieces to live once in the test support, so each test file states only what is particular to its page.

Today the MP_Lavoro test declares its own Riga struct and a table of 26 rows giving RAM address, EEPROM address and byte count. A local Frame function walks those 26 rows and emits a FrameScrittura for the RAM address, plus one for the EEPROM address when eeprom is set. A Caricato class owns a BancoEditori and a QPointer<MP_Lavoro>, runs an optional SimulatedEcu preparer, turns off ModoEsperto, and opens the page loaded. The MP_Minimo, MP_CutOff and MP_Pompata tests hold near-identical copies, split into parallel kRam/kEeprom/kByte arrays or with a different field array name and zone index. The throttle-sensor setup, which writes 1023 to 0xC112 and 0xC110 and 0 to 0x0109 and 0xC109, is also retyped in several places, and so is the tabellaSana trio of TabellaParametri, InizializzoParametri and VerificoTabella.

The cause is plain duplication. Nothing is wrong in behaviour, but every new MP page copies the same scaffolding, and a fix in one place does not reach the others. The guasti test is the worst case. It sets up refusal or no-answer on R or W with three retries, then drives load, apply or exit. It checks that RichiestaInCorso is back to -1, that the status text is 05H plus ERR_05 or SEGNALAZIONE_2/5, and that Esci_Out and Esci swap visibility. This is the same story for every editor.

I'll move these into shared support headers, EditorCaricato and EditorGuasto, rather than into a single base test class. The loaded-page helper becomes a template on the page type. It takes the zone index, the field array name (empty for MP_Lavoro, which has several arrays and keeps its own campo(array, i)), the preparer, and the expert flag, which is false here. It exposes b, s, acceso, clic, applico, chiusa and escoCon(percorso, widget). The per-file table becomes a shared RigaEcu array, and FrameRighe takes that array plus the values and the eeprom flag. FrameByte covers the single-byte case that used to be written as FrameScrittura with Byte(..., 1). The ECU setups become SenzaSensoreTps, TpsAutoadattato and SensoreTps(sensore, blocco), which returns a preparer. The exit-path data rows become RighePercorso, and the int fase becomes a FaseGuasto enum with Carico, Applica and Uscita, which QFETCH needs registered as a metatype.

Some edge cases need care. MP_Lavoro's applico returns the received frames, not a bool, so it wraps the base call and returns an empty list on failure as it does now. The guasti test still needs page-specific pieces: the edit to DatoMinimo index 3 before apply or exit, the error code 0x05, the retry count 3, and the expert flag false. All of these go in as arguments. The screenshot for the refused load, the Memorizza check after a failed apply, and the exit through the swap stay in the test, with the swap condition unchanged: load, or exit that timed out. The exit path through Esci still answers the box with RisponditoreBox no(1) and then checks the received frames.

The other editor tests move in the same way. For now I only see MP_Minimo, MP_CutOff and MP_Pompata, and any others still need a look. Each keeps its Seminati and its row table, now in RigaEcu form. The MP_Minimo row at 0x012D stays at 2 bytes and 0x012C at 1.

The assertions must stay byte-for-byte the same. The scritture comparison against the 26 rows with and without EEPROM, the index-22 full-load byte at 0x0130, the ripristino frame list, and the guasti status strings and button visibility must all pass unchanged. That shows the shared helpers reproduce the frames the local ones built.